The previous-image and next-image edge buttons are two window classes that are almost identical. Each has the same target handle, the same click handling, the same hide-on-lost-focus behaviour and the same skin plumbing. The only real differences are the skin file and the window class name. The image viewer and the player host also each keep their own copy of the edge-button creation and placement code. I want one shared implementation of the edge button, so that a fix in one place reaches both buttons and both hosts, with no change in what the user sees.

Today CImagePreButtonWnd and CImageNextButtonWnd each derive directly from DuiLib::WindowImplBase. Each keeps its own m_hTarget, a SetTarget setter, an OnClick override and an OnKillFocus override that hides the window when it loses focus. Each also returns an empty skin folder, its own XML file (ImagePreButtonWnd.xml or ImageNextButtonWnd.xml) and its own class name. Two host classes each declare a PlaceEdgeButton, and one of them also declares CreateEdgeButton. That is the same duplication again one level up.

My plan is to move all of this into a common edge-button base and reduce the two classes to constructors. Each constructor passes in what differs: the skin file, the window class name and probably the message or direction its click sends. I keep two distinct class names, not one, because each class name has to stay unique when the window class is registered. The XML names and class strings must keep their current values, so the skins still load. Callers still call SetTarget, so it has to live on the base under the same name. I still need to check the two .cpp files for how each OnClick differs, so the base can carry that difference. Creation and placement should probably move into the base as well, so the hosts drop their private helpers. The tests should confirm three things: each button's click reaches the target exactly as before, losing focus still hides the button, and each button loads its own skin.